Earlier releases compiled data-block rows for D4000 to D4095 into the first region of the FX data registers, which runs up to D4095. The current compiler puts those registers in the region that starts at D4000. Both regions address the same memory, so a data block from an older project, or one uploaded from a PLC an older release programmed, must still decode to the same register, value and type. When it compiles again, it should produce the current region's words. Users must not lose or misread those rows.

Two encodings now exist for one register. A row an older release wrote for D4000 holds 0xFA005588, 7. The same row compiled today is 0x00005608, 7. DecodeDataRows has to map both forms to D4000, K7, type 5, and EncodeDataRows has to emit only the current form. I still need to check how the region table behind DecodeDataRows resolves a word in the first region past the point where the D4000 region now begins. That region is probably picked by the new ordering, and then an old row may be rejected or read as some other register. The catalog, not a special case in the test, should carry the rule that the two regions lie over the same memory.

I'll pin this down in a test on the shipped FX environment, so it runs against the real catalog. The test covers rows at the edges of the overlap. D4000 is the first register, as a 16-bit K value. D4095 is the last register of the old region, with HFFFF. D4001 holds a 32-bit H80000000, so the high bit and a double word that starts inside the overlap are both exercised. One more case feeds in the current-form word for D4000 and expects it unchanged, so the old-form handling cannot break rows written today.

Each case asserts exactly one decoded row with the expected address, value text and type, and then the compiled words. A SCOPED_TRACE carrying the address shows which case failed. The upload side needs its own test, fed from a fixture image of an earlier release with rows at the ends of every region, so the whole path from PLC memory to the project is checked as well.